The line reading in set_config goes wrong at the edges. A line cut off by the 16384-byte environment limit can still be taken as a setting. An environment line longer than 254 characters can be split, and its tail read as a separate line. A long comment in the config is not reliably skipped. A config source that never ends a line, such as /dev/zero, must be refused cleanly. A tag name that starts with byte 0xFF must be refused before anything is written. Factory scripts need these cases to behave predictably, so tests should pin each one down.

The config_block tests already cover one edge of the environment limit. The 16384th byte and everything after it are not read, so "late" loses its value when its value would sit on that byte. That case only shows a value going missing. It does not show what happens when the limit falls in the middle of a value. I want the stricter rule. If the readable part of the environment ends inside a line, and a newline does not come right after the last kept byte, that line is not a setting. With "maca 00:11:22:33:44:55" cut after "maca 00:11:2", the look-up must find nothing. The run must fail with "keinen Parameter für maca gefunden" and status 249, not write a truncated MAC.

The opposite case needs a test too, or the rule could be met by throwing away the last line every time. I size the environment so that the last kept byte is the final character of the maca line and the newline is the first byte past the limit. That line counts as whole. The block then gets "maca\0" followed by the full address. So the reader has to see whether a newline follows the limit without treating that byte as content. I need to check that the reading code can tell these two cases apart.

Overlong environment lines are the nastier case. A reader that pulls lines in fixed chunks would return the rest of a long line as if it were a new line. I build "x " plus 252 'y' so that the first 254 characters end exactly where "maca 00:11:22:33:44:55" begins. A chunked reader would then pick up a fake maca. The wanted behaviour is that the whole overlong line is skipped and the later "maca 66:77:88:99:aa:bb" is used. I check this with the -l trace as well as the bytes. That way the only <line> reported for the search is the real one, and the block holds 66:77:88:99:aa:bb.

On the config side, a comment line is skipped regardless of length. A 3001-character comment in front of the worked example must give exactly the worked example's block, not "line too long". Ordinary overlong config lines stay refused with "line too long for alpha". A config that never ends a line, read from /dev/zero, must stop at the length limit instead of reading forever. Since its tag is made of NUL bytes, the message names an empty tag: "ERROR: line too long for \n", status 254. There is no cfg file in that case, only env.

A tag that begins with 0xFF gets its own refusal. 0xFF is the erased byte, and a tag starting with it would probably be hard to tell apart from erased space in the block. So it is refused with the line number and the byte, "ERROR: tag name in config line 2 begins with byte 0xFF", status 254. The first line, "alpha overwrite 1", is valid, so the test shows the check runs per line and counts lines correctly. Nothing is written.

I add a small helper in config_block that builds the expected patches for a single looked-up variable: the example header at config_offset, then the var_data prefix and the pairs. The two environment cases that use it then differ only in their pairs. The reader itself also needs to change so that it skips overlong lines whole, handles the limit edge, skips comments of any length, bounds endless lines, and rejects the 0xFF lead byte. That change is in the reading code, which I still need to go through.